Importing a draw-history file, whether from the history window, the command-line import or backtest, reads the whole file into memory however large it is. A history file is never more than a few MB. A huge or wrong file should be refused up front with a clear message, not read at all.

Today the three callers each open a QFile and pass file.readAll() straight to parseDrawHistoryBytes. Nothing looks at the size first, so a multi-gigabyte file picked by mistake gets loaded whole before decoding even begins. The real series since 2003 is under 1 MB as CSV and a few MB as JSON, so a 32 MB ceiling leaves plenty of room. I'm adding a parseDrawHistoryFile(QIODevice&, today) that checks size() against kMaxDrawFileBytes before any readAll. Adding a check only inside parseDrawHistoryBytes would be too late, because the bytes would already be in memory. I still add the same check there for direct byte callers, and I build the message in one helper, rounding the megabytes up.

All three callers switch to the new function. The header only needs a forward declaration of QIODevice. The test should make a sparse file one byte past the limit and check three things: the exact error text with 33 MB against 32 MB, no draws, and pos() still at 0, which proves nothing was read.